When an ordinary user keys Morse, the keying thread asks the real-time broker for real-time scheduling in the background. It starts keying at once and does not wait for the answer. Under heavy load, the first elements of a message can therefore go out at nice priority, and later ones at real-time, which makes the first elements uneven. Keying should briefly hold off its first element while that question is still open. The wait must stay short and end early when keying is stopped, so that a hung bus never holds a message back for long.

Today the ThreadScheduling constructor publishes a provisional report and starts a detached helper thread running BrokerRequest::Run. It keeps the shared request in request_. Report() waits on the request's condition variable, bounded by kBrokerTimeoutMs plus 100 ms, for Stage::Done. The destructor marks a still-Waiting request Abandoned. Nothing lets the code that keys ask "is my thread's grant still pending?" without holding the ThreadScheduling object itself. The keying loop runs inside the body passed to StartThread, so it has no handle to that object.

I plan to keep a thread_local shared_ptr to the pending request. The constructor sets it only once the helper thread has started, and the destructor clears it. A free function, AwaitRealtimeGrant(stop, maxMs), copies that pointer and returns at once if it is empty. Otherwise it waits on request->changed until the stage reaches Done, the stop flag is non-zero, or maxMs passes. The stop flag is a plain atomic and has no notification, so I wait in 5 ms steps rather than one long wait_for. Copying the shared_ptr keeps the request alive even if the helper finishes. A thread_local suits the case because both the question and the wait belong to the calling thread. Threading the object through StartThread's body would change every caller. The header declares maxMs with a default of 100 and documents that keying calls the function before its first element. That call site in the keying code still needs wiring.

A test should set up a bus that accepts connections and never answers, and run it as an unprivileged user with RLIMIT_RTPRIO set to zero. With stop already set, the call must return promptly even with a huge maxMs. With stop clear, the wait must last at least maxMs and still be bounded. Report() must then say Nice with "did not answer", and the operator notice must appear once. The frozen-bus case in the broker test becomes redundant, so Freeze/Thaw go.